Several spots in the code squeeze a switch case or an if/else onto one line. Others wrap lines far past the usual width. The layout doesn't match a consistent style, which makes these spots harder to read and creates noisy diffs whenever an automatic formatter runs. Reformat so the source follows one layout, with behaviour unchanged.

In jsonString, the ASCII branch has a switch where each case puts the append and the break on one line. The default case puts both arms of its if/else, the escape call and the push_back, on single lines. Other files have the same habit: long one-line loops, a very long rows.push_back, and a stream expression wrapped at an odd spot. I want one formatter-style layout everywhere. Putting each statement on its own line keeps later edits to one case from touching its neighbours.

This is whitespace only. The escaped characters must stay the same: quote, backslash, newline, tab and carriage return, with the fallback to appendEscape for c below 0x20 or equal to 0x7F. The ++i and continue after the switch also stay as they are. No new test is needed. The existing escaping tests should pass unchanged, and running the formatter again should produce no further edits.